The project-file benchmark covers only part of the real load. Its load uses a test model whose mediators just keep the records. It never goes through the program's own node factory, mediators and model, which are what a user's project open actually runs, and the load has no baseline to compare against. Its memory counter is also misleading: it reports the process-wide peak since start, so a benchmark that runs later inherits the peak of an earlier one. I want the real load measured against plain disk reading, and each benchmark to report its own peak memory.

Today the benchmark builds a Project of three BenchMediator nodes. The third one holds 20 spectral/spatial scan records, built inline in MakeProject. The project is saved through QProjectFile with g_model. The save is compared with a read/write/fsync file copy. The load reads the same file back through the same bench model. Memory comes from getrusage's ru_maxrss, which is the process's lifetime maximum. BM_LoadProject drops g_project before it runs, hoping its peak then shows one loaded copy. But ru_maxrss never goes down, so the peak left by building and saving the project still dominates. Every later benchmark would inherit it too.

For the memory counter I want the peak each benchmark causes itself. On Linux, /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. So PeakResidentMegabytes reads VmHWM, and a ResetPeak helper is called right before each timed loop, after the setup. Another bench in the project probably already does the same thing with StatusMiB and ResetPeakResident, so this matches that approach. The sys/resource.h include goes away, and fstream and string come in.

For the load through the real code, a ProgramModel holds a MessageThread and a QMediatorProjectFileModel. The model is built with QFundamentalNodeMediator::MakeMaker(thread, nullptr), which means no project window. I keep it in a leaked static so it lives for the whole run. The file has to be one the program's model itself wrote. So SaveProgramProject creates the three nodes through QNodeFactory::CreateNodeWithMediator and sets their kinds, parenting the scan node to the project node. It then hands every record to AddSpectralSpatialScan, as the program does when it opens a project, and writes the file to "program-project". For that I pull the record building out into MakeScanRecords, so both projects share the same 20 scans. SaveProgramProject reports whether GetScanCount equals kScans. If the model did not take the scans, the benchmark skips with an error instead of timing an empty load.

The baseline for a load is just reading the file into a 64 KiB buffer, because that is all the disk part of a load requires. Comparing against a copy with fsync would overstate it. I total the bytes read and pass the total to DoNotOptimize.

The program-model load times Load followed by DeleteNodes. It then pumps the message thread, so any messages the mediators posted are handled inside the iteration and don't pile up. Deleting nodes may post work to the thread, so pumping keeps iterations independent; this probably needs a check. The scan count is checked after the loop, and the run fails if other than kScans scans arrived, so a load that silently drops scans cannot look fast. Load and DeleteNodes become shared helpers, and BM_LoadProject uses them too. BM_LoadProject stays as the records-only comparison.

Edge cases: whichever of the two new benchmarks runs first creates the program file, guarded by a filesystem exists check. That means a stale file from an earlier build would be reused; that is acceptable for a scratch folder, but worth knowing. pairs.size() is checked before indexing pairs[2]. Registration order adds the baseline and then the program load after the existing three. What the run should show: the program load reaching exactly 20 scans, its time next to the read baseline, and peak counters that reflect each benchmark's own work rather than the save's.